The MEC16xx and ITE windows run in Russian, but when opening the programmer fails or works slowly, the hints they print are in English. This covers a port refused for missing permissions, a port already in use by another program, and a latency timer left too high. These hints should appear in the window's own language, Russian for MEC16xx and ITE and English for NPCE, so operators can act on them.

OpenProgrammer walks the FTDI indexes from the highest down. When FT_Open fails, NoteRefusal asks the driver wrapper for an OpenRefused record and keeps the first RefusalLine it builds. When the link is ready but the driver's latency timer reads above limits::kLatencyMs, it logs SlowLatencyLine. Both of these produce English text regardless of which window called. The profile already carries window-specific text such as notFoundMessage, so the profile is the natural place to say which language our own lines use. I'll give OpenProfile a language field and pass profile.language into NoteRefusal and SlowLatencyLine. The text builders (PermissionDeniedLine, PortInUseLine, RefusalLine, SlowLatencyLine) take the language and pick between the Russian and English strings.

NoteRefusal keeps English as its default, so any other caller keeps its current behaviour. The only-first-refusal rule stays as it is. Each profile definition has to set the language: Russian for kMec16 and kIte, English for kNpce. The test should run each profile against a bench driver twice. The first run uses a 16 ms latency timer and checks that the last line is SlowLatencyLine in the expected language. The second run denies index 0, expects NotFound, and checks that the denied line appears. The test should also pin the exact Russian latency text and check that the usermod command survives translation.